When a second copy of the player is running, it gets no media-player presence on the session bus. Its service fails to start because the first instance already holds the well-known name, so desktop panels cannot see or control it. Also, with nothing loaded, the player reports a made-up track id instead of the protocol's "no track" value, which can confuse panels. Wanted: every running instance shows up under a name the protocol allows, and an empty player reports that it has no current track.

Right now `MprisService::Start` registers the object at the fixed path and then asks for `kServiceName`. If that name is taken, it unregisters the object and returns false, so a second instance runs without the service. When registered, the destructor always unregisters `kServiceName`. That would be wrong once an instance holds some other name, and could even try to release a name that belongs to another process. `Metadata` always puts `kTrackPath` into `mpris:trackid`, even when the title is empty.

MPRIS provides for this case: a player may append `.instance` plus its pid to the base name. So I try the plain name first, and on failure try `kServiceName` with `.instance` and `QCoreApplication::applicationPid()`. Only if both fail do I unregister the object and return false. I keep the chosen name in a new `service_name_` member so the destructor releases exactly what was taken, and I expose it through `ServiceName()` so callers and tests can address the right service. The header comment on `Start` should now say it fails when neither name can be taken. For the track id, an empty title stands for "nothing loaded", and then I report the spec's `/org/mpris/MediaPlayer2/TrackList/NoTrack` and leave out `xesam:title`, as the code already does.

A test on a private dbus-daemon should check the following. The first service takes `org.mpris.MediaPlayer2.djkivo`. A second service started while that name is held gets the `.instance<pid>` form and reports it from `ServiceName()`. Destroying it releases only its own name. Metadata with no title carries the NoTrack path.